The painter window timing tool reports the longest time the GUI thread stayed away from its event loop, but it gives no hint of where that time went. When a stall shows up, I want an opt-in way, set from the environment with a millisecond threshold, to see what the GUI thread was doing during any gap longer than that threshold. Otherwise the tool only says that a stall happened and not what caused it.

Right now a 1 ms QTimer called heart measures the gap between its timeouts with the QElapsedTimer beat. While measuring is true, it keeps the largest gap in g_longestGap. That gives one number and no cause. Capturing the cause needs something outside the GUI thread that can see the thread has stopped ticking while it is still stuck. I plan to reuse a shared helper, CStallTrace from the common StallTrace header, and hand it a clock and the time of the last tick. It probably watches from another thread and writes the GUI stack to stderr when QUIETRA_STALL_TRACE=MS is set and exceeded. I still need to check that this is how it behaves.

Since the other thread reads the tick time, it goes in a std::atomic<qint64>. The heart callback sets it from a new clock that is started beforehand. I use a separate clock because beat gets restarted on every tick, and the helper needs a time base that only moves forward. The trace object is a const local declared after the timer is set up. That way it is destroyed before clock and lastTick, which were declared earlier. Tracing runs whether measuring is set or not, so stalls during setup also get reported. The header comment now documents the environment variable.